The relay handoff check for an established association has no test coverage. The configuration stubs the tests link against always say the peer's relays have not changed, and they return no relay addresses and no probed relays. With that, none of the interesting outcomes can be reached. I want the test fakes to let each test set the peer's probed relay list (pairs of relay address and local address, best first) and the "relays changed" answer. Then a test can check when the association is kept, closed, or handed off to a better relay.

Today the stubs hipcfg_peerRelaysChanged, hipcfg_getRelayAddresses and hipcfg_getProbedRelayAddresses all return 0. Whatever relay_handoff_check asks, it sees no change and no relays. So the "relay left" and "better relay" outcomes are out of reach in tests. I'll add two globals beside the existing probe bookkeeping. g_probedRelays is a flat vector of sockaddr_storage holding relay/local pairs, best first. g_relaysChanged is the value the changed-query returns. Both get cleared in the fixture's setup next to g_probesSent, so cases don't leak into each other.

I'm keeping one flat pair list rather than separate relay and probed lists, so the two queries can't disagree. hipcfg_getRelayAddresses walks even indices and copies only the relay half of each pair, stopping at max. hipcfg_getProbedRelayAddresses copies whole pairs and rounds max down to an even number with max & ~1, so a limit of max never cuts a pair in half. It returns the pair count, slots / 2. My reading is that the probed query's max counts storage slots rather than pairs, but I should check that against how the real implementation and the caller size the buffer. An odd-length list would leave a dangling relay address that the probed query drops, while the plain relay query would still report it.

The test drives four cases through a loop. With no relay interface, the association is kept. When the relay left (changed = 1, current relay not in the list), it closes and logs that the address is no longer valid. When the best relay is the current one, it is kept and "unchanged" is logged. When a better probed relay exists, the check reports handled. In that case the test should also confirm that relay_handoff_time is updated to now, that a relay-interface address is appended, and that a rekey is marked as a handoff.